velmorit-capture can log a night of waveform blocks, but it cannot tell you whether any of them was out of tolerance. The only way to find out is to run velmorit-plot --limits on the log once the run is over. We want the capture tool to check each block against a limits file as the block is logged. It should print a verdict line per block and a summary at the end, and exit with status 6 when any block failed. An option should let it stop at the first failure. A bad limits file should be refused up front, before the port is opened. The capture's verdicts must match what velmorit-plot gives for the same log.

Today velmorit-capture sends its commands, logs the replies, and reports exit statuses up to 5, besides 129, 130 and 143 for signals. None of those statuses is about the waveforms themselves. Judging the waveforms against limits happens only in velmorit-plot. That is fine for a review the next morning, but no use when you want the run to stop early or to know about a failure while it happens. The gap is easy to close, because the judging code lives in a shared judge area (Limits, Figures, Volts). The capture side can read the same limits file in counts and judge each block as it arrives.

The main design choice is to reuse the plot's judging rather than write a lighter check inside the capture tool. A second implementation would drift from the first, and then capture and plot would disagree about the same block. I would rather make that impossible, and have a test that proves it. So the capture parses the file with Limits::read in SampleUnit::Counts, at command-line parsing time. A file that cannot be used produces its message with the line number, such as "rig.limits, line 3: peak_to_peak: reversed range 9 .. 1", and exits with status 1 before any port is touched. --stop-on-fail on its own has no meaning, so it is refused with a usage error that points to --help.

There are several edge cases. Some channels have no section in the limits file; their blocks should say "no limits" and count separately in the summary, not as passes. With --stop-on-fail, the block that fails still has to be logged before the run ends, so the log holds exactly the blocks that were judged. Status 6 should mean "everything else went fine, but a block failed"; it must not hide an I/O error or a signal status. The help text for the exit codes needs a line for 6.

In this test file I am adding two rows to exitStatuses. The first writes a reversed range into rig.limits and expects status 1 with the message naming the line. The second passes --stop-on-fail without --limits. Then a new data-driven test, verdictsAsTheyCome, runs the simulator with --repeat 2 and the commands *lrn?, :acq1:mem and :acq2:mem. According to its comment, the simulator's channel 1 is a 75-count sine with a peak-to-peak of about 150 to 152, and channel 2 is a 50-count square at about 100 to 102. The rows cover four cases: every block passes; channel 2 fails duty_cycle <= 0.4, giving status 6; the same failure with --stop-on-fail, which ends after block 2; and channel 2 with no limits at all. Each stderr line has to start with "velmorit-capture: " followed by the expected verdict. The final line of each run is the summary.

The test also counts the :acq1:mem and :acq2:mem replies in night.csv. It expects one fewer than the number of verdict lines, which pins down that the block that stopped the run is still logged. Then it runs velmorit-plot --limits on the same log and compares. The plot's exit code must equal the capture's. Its standard output, line by line, must equal the capture's stderr with the program prefix stripped. That comparison is the check on the "one code judges both" promise.

Outside this file, the capture's option parsing gains --limits and --stop-on-fail, and the message helpers gain the stop-on-fail-without-limits message. The plot program now includes its judging headers from the shared judge area. A benchmark should also compare runs with and without limits, to check that judging every block keeps memory flat over a long run and adds little CPU per waveform.